The cleanup in end_undoable is hard to read. Two statements run well past the width the rest of the file keeps, and the test for whether the file we created is still ours is buried in one long condition. I want it readable, with unchanged behaviour on failed and successful saves.

Today end_undoable truncates the file back to old_size on failure and prints to stderr if that fails. It then closes the descriptor. If the save failed and we created a file, it calls stat on u->made, and only when st_dev and st_ino still match the saved dev and ino does it unlink that file. The identity check and the failure flag sit in one && chain. I'll wrap the truncate message and lift the identity check into a named bool, still, then test failed && still before u_unlink.

Naming the check means stat on u->made now runs whenever made is non-null, even on success, where before failed short-circuited it. The result is ignored there and sb is only a local, so the only cost is one extra stat. When made is null, still is false and nothing changes. Tests should pin down three cases. A failed save whose created file is unchanged gets unlinked. A failed save whose path was replaced by another inode keeps it. A successful save never removes the file.